Almost every test of the monitor component starts from the same setup. It needs one instrument called "Alpha" with depth and weight-on-bit channels on port 1, plus the per-user settings that a start reads: the instrument chosen last time and the remembered serial port. Today each test builds all of this by hand. That repetition is noisy and easy to get subtly wrong. Tests want one shared way to set up this common start state.

The test helper namespace ovixtest already has building blocks. addInstrument, addChannels and addPort each write rows into the test database. addPort's defaults give port 1 at 9600, N, 8, 1 with a comma separator (44). What is missing is a single call that composes them into the standard instrument. I plan addAlpha(db, key) to insert "Alpha" (ID "A-1", "Maker A", 4 channels declared, interval 1), then Depth (m, up to 5000) and WOB (klb, up to 60), then a default port. The key defaults to 1 in the header, so most tests can pass only the database. Composing the existing helpers keeps the SQL in one place instead of copying the inserts.

The other half is the remembered state. A start probably reads the instrument Name from the qorOvix/Instrument section and the SerialPort digit from qorRtWits/Comm. So rememberStart writes both through settings::SaveSetting, which means this file needs the profile/settings.h include. The port digit defaults to "1" to match addAlpha's port, and an empty digit means no port is remembered. Both helpers need declarations and comments in the header. Tests that exercise a start should call them together. Those tests should check that a start picks Alpha up without asking the user.